In the macro editor's action list, a recorded action can't be edited where it sits. Changing an action's key, press/release direction or delay should happen directly in that action's row. An over-limit delay should show the max-delay message once, even when the message box takes focus, and fall back to the maximum. Edits should mark the macro as modified.

The editor dialog already records key presses into a macro page and lists them in actionList, a QTreeWidget with a key column, a direction column and a delay column. What I want is for a click on a cell to open an editor inside that cell. The key and direction cells get a combo box, and the delay cell gets a line edit. Each is placed with setItemWidget, so a test can reach it through itemWidget and drive it with activated and editingFinished. Choosing an entry writes straight into the macro page's Rows() and updates the row text. This keeps the source of truth in the page model, and the tree only shows it. I'm choosing per-cell widgets over a separate edit dialog because the existing flow is click-driven, and per-cell widgets make each field testable on its own.

The delay needs care. A value above the maximum has to be clamped to 40000 and has to show MACRO_ACTION_ERR_DELAY_MAX. The message box steals focus, and QLineEdit then emits editingFinished a second time. So the handler has to stay safe against re-entry or repeated calls. Probably it should tear down or disconnect the editor once it commits, so the warning appears exactly once. The test should record one key, then change it to B (0x30) and to release, then enter 50000 and fire editingFinished twice. It should check that the row becomes {40000, 0x30, kRelease}, that exactly one message is shown, that the cell text reads 40000, and that isModified() is true.